The date code guards each parsed field against a negative value before building a date. For month and day this only repeats what an invalid date already signals. We want leaner date parsing whose results stay exactly the same, with tests that pin down broken and impossible dates.

Right now storedDate and nextOccurrence call digitsValue on each field and bail out early if any result is negative. For month and day that guard adds nothing: a month or day of -1 can never form a valid QDate. nextOccurrence already returns nullopt when the date is invalid, and storedDate's callers probably check validity too. The year is different. A year of -1 gives a valid QDate, so a broken year would slip through silently. That one check has to stay in storedDate, and I'll say why in a comment so nobody removes it later. In nextOccurrence the year comes from today, so only month and day are parsed there and the guard can go entirely.

Without the guard, a month of -1 still reaches the passedThisYear comparison. That is harmless, because the date it builds is invalid whichever year is chosen. The tests should cover a broken yearly date, a day the month lacks, 29 February in a common year, and blank or non-digit text. Each of these must still produce no date, and valid rows must keep their exact next occurrence.